Right now no command can reach a telmoro server. Any attempt to connect fails with "The service client is not available yet", and the remote issue listing always comes back empty. Commands should connect to the selected server using its configured gRPC address. When that address is missing, it should be discovered from the server URL, and for a configured alias it should be remembered. Remote issues for the current repository should be listed. A context that has no credentials must never send or refresh another server's tokens. If anything goes wrong, the remote listing should stay quietly empty.

Today `connect_grpc_for_server(entry, alias)` is a stub that always fails with "The service client is not available yet". The `ServerContext` overload simply forwards to it. `fetch_remote_issues` calls `resolve_server` and throws the result away, then returns an empty vector. The helpers around these already resolve contexts and credentials, and `without_trailing_slashes` exists. What is missing is a real connection and the issue fetch.

I'll put one shared helper in the anonymous namespace that both overloads use. It takes the stored `grpc_url` if there is one. If there isn't and `server_url` is also empty, it fails with the "Not logged in. Run `telmoro login` first." message. Otherwise it calls `refresh::discover_grpc_url` with `rpc::http_get` and connects via `rpc::GrpcClient::connect(grpc_url, server_url, client_alias)`. When discovery succeeds for a configured alias, I reload the config fresh instead of writing back the entry I was given. That way I don't overwrite other changes made since the caller loaded it. I then update only that alias via `get_server_mut` and save. If the alias isn't in the fresh config, I skip the save quietly. Persisting means later runs skip discovery.

The credential-less context is the subtle case. The client probably looks up its credential file by alias. So if a context flagged `no_credentials` connected under its alias, it could pick up and refresh tokens that belong to a real server with that name. I'll pass `ctx.alias + "/"` as the client alias, which should name no credential file, and disable saving the discovered URL, since that context isn't a configured entry. This likely depends on how credential files are named, which still needs a look. I'm keeping the entry alias and the client alias as separate parameters for exactly this reason. The entry-based overload saves and uses the alias unchanged.

In `fetch_remote_issues`, each failure step returns empty: an unresolved context, credentials that fail to load or are absent, a connection failure, a repo with no slug from `local_issues::detect_telmoro_repo`, and a `list_issues` error. Summaries are mapped through `issues::issue_from_proto`. Checking credentials before connecting avoids discovery and network traffic when the user isn't logged in. This function probably feeds a merged local/remote view, so failing silently is intended. It needs includes for discovery, repo detection, the proto conversion and the network layer.

Tests should check the following:
- A configured alias with no gRPC URL triggers discovery and the fresh config then stores it.
- A `no_credentials` context never saves and connects under the suffixed alias.
- An empty server URL gives the login message.
- `fetch_remote_issues` returns empty when there are no credentials or no repo slug, and converts summaries otherwise, using a fake HTTP getter or server.